Several test files each carry their own copy of the same try/catch boilerplate for catching library errors. In this file, the try_optimize and try_digest helpers repeat it by hand. That duplication should go, with these helpers reduced to the shared way of turning a raised error into an error number. Their results stay as they are: return 0 and set errnum on a raise, return 1 otherwise.

Right now try_optimize and try_digest each open a VKC_TRY on q->core, call qev_optimize or qev_digest, and in the VKC_CATCH branch copy vkc_get_errnum into *errnum and return 0. Otherwise they return 1. This is the same pattern some of the other test files had as a local raised template, and those copies are moving to a shared zt::raised in test_support.h. I'll call zt::raised with a lambda that captures by reference and assign its result straight to *errnum. The helper then returns *errnum == 0.

One small behaviour change: on success *errnum is now written as 0, where before it was left untouched. Callers that read errnum only after a failure won't notice. Callers that set it beforehand are probably unaffected too, but I'll check. zt::raised must still return 0 when nothing is raised, and a raising call must still make the helper return 0 with the library's error number. The existing tests on these helpers should confirm both outcomes.